In `buildMainWindow`, the single-line call that builds the `MainWindowView` from its `PaneContext` and `mainWindowPanes(*m_searchService)` is too long to read comfortably or fit the project's formatting width. It should be wrapped for legibility, with behaviour left exactly as it is.

Right now `buildMainWindow` hands `setContent` a new `MainWindowView` in one long expression. That expression builds a `PaneContext` from the watchlist, settings, alerts, notifications and a pointer to `m_launchState`, and then appends `mainWindowPanes(*m_searchService)`. It is correct but hard to scan, and it runs well past where the rest of the file wraps. I'm touching nearby view code anyway, and this line stands out.

I'll break it at the boundary between the two constructor arguments and align `mainWindowPanes` under the `PaneContext`. I considered pulling the `PaneContext` into a named local first. That is more churn than the readability problem needs and would read as a behavioural edit. The order of calls after this stays unchanged: `attachTo`, the activator, and `setMainWindowPresenter`. Since this is purely formatting, a clean build and the existing launch tests are enough, and no new test is needed.